After an edit, the partial re-layout can go wrong when the first changed item continued the line of the item before it, rather than starting a new line. That preceding line can be left laid out wrongly. Edits in the middle of a wrapped or joined line should re-lay it correctly, without a full reformat.

At present the dirty range is kept as FDirtyFirst, FDirtyTail and FOldCount. ReformatChanged takes First, Tail and OldCount: items First through Count - 1 - Tail changed in present numbering, and OldCount stood before. Nothing records whether item First continued the previous item's line at the time the change was noted. After the edit that link may already be gone, for example if the item was replaced or its flag changed. So the layout probably starts at a line boundary that is no longer the right one and leaves a stale line.

I plan to capture the fact when the dirty range is first noted, in a new member FDirtyJoinsBefore that defaults to false, and pass it as a fourth argument, JoinsBefore. Reading it afresh inside ReformatChanged is too late, because the item has changed by then. Several things still need a look: the place that sets FDirtyFirst has to set the flag, it has to be reset wherever the dirty state is cleared, and every caller of ReformatChanged has to pass it. A test should edit an item that continues a line and check that the line is laid out again, and also cover First equal to 0.